The chain's old-data cache takes whatever draw list the page hands it, with no check and no size limit. Entries that are not draws of the current game reach the history tables, and games with special numbers but no back area never show those numbers. The cache should hold only this game's draws, newest first up to a bound, with special numbers appearing in the tables.

At present HistoryTablesOf builds a HistoryGame from the chain's fields and hands HistoryTables the raw TextMapList cache, so every table re-reads every entry. GetMaxQiHaoLottery returns the last entry as stored. I am changing oldDataCache to a vector of HistoryDraw that SetOldDataCache fills only with entries passing IsDrawOfGame, capped at kMaxCachedDraws. Because of that, GetMaxQiHaoLottery has to turn the last HistoryDraw back into a TextMap through Entry(). I should check that Entry gives back exactly "qiHao", "lotDate" and "lottery". HistoryTablesOf can then use the new constructor, which takes the draws without reading them again.

I am splitting the game building into HistoryGameOfDraws. When a game has special numbers (specialCount > 0) and no back area (backCount == 0), the tables read the specials as a back area of specialCount positions, with backMax set to lowestNumber + frontMax - 1, since specials come from the front pool. Games that have a back area are left as they are. Tests should cover three things: an empty cache still gives the no_oldData flag, the latest entry's fields come back intact, and a special-number game's tables show the extra column.